The server refuses JSON nested deeper than its limit as invalid, and our test proves that only on the default stack. Under a small `ulimit -s` such as 32, 64 or 96 KiB, a line nested just within the limit could still crash the server with SIGSEGV. Reading it, echoing a deeply nested id back, or freeing deeply nested tool arguments are all at risk. The nesting limit should hold on any stack: every line within it is read, answered and freed, deeper lines are invalid JSON, and the process exits cleanly. The test should pin this down.

Today `DeepNestingIsInvalidJSONNotACrash` starts one server on the default stack. It sends deeply nested arrays, deeply nested objects, `nested(512)`, `nested(513)` and a string full of brackets, each followed by a ping. It checks that `nested(512)` and the string are answered, that the others are logged as invalid JSON, and that the exit status is 0. The comment beside `kMaxNesting` claims that the 512 cap alone keeps any line from exhausting the stack while it is read, echoed or freed.

That claim only holds if the stack is big enough for 512 levels of whatever per-level cost the code pays. A cap of 512 bounds the depth, not the bytes. If reading, building the reply, or destroying the parsed value recurses per level, a 32 KiB stack can probably run out well before 512. The default stack hides this. The guarantee worth stating is the one the comment should now make: reading, echoing and freeing take no stack per level, so the limit holds on any stack. I need to make the code live up to that and update the comment to match.

I could lower `kMaxNesting` until the default-sized recursion fits in 32 KiB. But that only moves the threshold; some smaller `ulimit -s` still breaks it, and valid input gets refused for no good reason. Removing per-level stack use is the real fix, and the test should show it with the cap left at 512.

The test has to exercise all three paths at their deepest. The reading path is already covered by `nested(512)` and the over-deep lines. The echo path needs an id that is itself nested, because the id is copied into the response. So I add a line whose id is 511 open brackets followed by 511 close brackets, and expect `ok` to echo that exact text. The free path is best hit through a real tool call: `create_agent` with an argument `x` made of 508 nested `{"k":` objects around a 1. Together with the outer object, `params` and `arguments`, that stays within 512. The call should succeed, with a reply whose agent id starts with `ag_`. Then the arguments get dropped, and the trailing ping proves the server survived that.

Each configuration runs in a loop over 0 (the default), 32, 64 and 96 KiB. Each gets a fresh `TempDir` and server, and a `SCOPED_TRACE` naming the limit. The stack limit is set through `SpawnOptions::limits` with `RLIMIT_STACK` at `stackKiB << 10`. I still need to check that `ServerProcess` accepts spawn options and applies rlimits in the child before exec; if it does not, that helper must change too. The status check gains the message "-11 is SIGSEGV", so a crash reads clearly in the output.

The diagnostics expectation stays the same in every run: ready, invalid JSON for the deep arrays, the deep objects and `nested(513)`, then closed. The new deep-id and deep-arguments lines must add nothing to stderr. That shows they were accepted as valid and not silently refused.